A tension-spline curve can only be integrated once. Callers who want the second or higher antiderivative, as the quintic, variable-degree and rational cubic pieces are gaining, cannot get it for tension curves. They need the n-fold integral from the left knot in closed form at any abscissa, including beyond the knots, and it has to match the existing antiderivative bit for bit when n is 1.

Today TensionPiece meets IntegrablePiece but not RepeatedPiece. It has antiderivative(primitive, x), which dispatches on its Form to cubic_antiderivative, symmetric_antiderivative or exponential_antiderivative. The Piecewise curve's new antiderivative(n, x, mode) and its repeated table require RepeatedPiece, so tension curves are locked out until the piece offers repeated_integral(primitive, n, x). I mirror the existing three-way split with cubic_repeated, symmetric_repeated and exponential_repeated, each built from its form's own closed form. The cubic form's powers step up to higher powers. The symmetric form moves to modified hyperbolic functions of higher order. The exponential form becomes exponentials minus their Taylor terms. I could instead apply Taylor's formula to the antiderivative numerically, but that would give up the closed form the concept promises.

For n equal to 1 the method should probably return the antiderivative itself, so the bits match, as the quintic does. When the tension is small, the exponential form loses precision by cancelling its Taylor terms, and that needs care. Tests should pin down that n=1 equals the antiderivative exactly, and that each level's derivative matches the level below. They should also check values outside the piece and every form up to highest_antiderivative. Last, I switch the static_assert to RepeatedPiece.